Any code can currently get a writable pointer to a unit item from the unit controller and change its fields directly. Forms do this, skipping the controller's own follow-up work such as saving the default or taking a snapshot. Lookup by tag should give a read-only view, and all changes should go through the controller so its bookkeeping stays consistent.

Right now TUnitControl::Item hands out a mutable TMyItem*. Callers like ChangeSuiteWideCost set Def themselves, call WriteDefault, set BaseValue, then have to remember DisplayItem and TakeSnapshot in that order. Others only read but still take a non-const pointer. I'm making Item return const and giving the controller a separate mutable lookup for its own code. Outside callers get purpose-built operations instead: reading a base value, setting a default, and naming an alias.

UnitItemsStore is in an odd spot. Its setInputValues and setCurrentUnit really do write CurValue, CurDef, CurMax, CurUnit and UnitName, so they need the mutable lookup. inputValues and currentUnit only read, so they can keep using the const Item. The write paths still dereference without a null check, as before; I'm not changing that here. The key check is that the store still round-trips values and units, and that nothing outside the controller can write through Item any more.